Tests that reset a sandbox between runs fail when an earlier run left read-only folders behind, such as a mode 0000 folder or a read-only bundle root. Tests need a helper that empties a tree whatever its folder modes, so a test can start fresh again and again. The helper must never follow links.

Today `openUp` is only used by the TemporaryFolder destructor. It adds owner_all to the folder it is given, then walks the entries and recurses into those whose symlink_status is a directory. The top folder itself is never checked, so a link passed as the root would be chmodded through, which would change its target. Tests that reset between sequences call plain fs::remove_all on the applications folder. That throws as soon as an installed bundle contains a folder the owner cannot list or write.

I'll move the directory check to the top of `openUp`, so no link is followed at any level, and recurse into every entry. I'll add a `removeAll` next to it that opens the tree up and then calls fs::remove_all. The throwing overload fits the other "throw on failure" helpers. A missing path is not an error, because remove_all returns zero. I'll also merge the two back-to-back anonymous namespaces. The callers in the tests switch to `testsupport::removeAll`. A test should cover a tree with a 0000 subfolder and a link to a folder outside it, and check that the outside folder's mode is left as it was.